A real 16-bit PNG photo with alpha near the pixel cap, such as 11,000 by 9,000, is refused as too large today. That is because its inflated data passes the byte limit. Such photos should open, even though decoding takes a couple of seconds. Small files whose data would inflate past that limit should still be refused, since they cost seconds of work for no real picture.

Today pngHeader refuses any PNG whose storedDataBytes, read from the header, exceeds PngDecoder::kMaxDataBytes (600 million). That limit covers every 16-bit three-channel picture of up to 100 million pixels. A 16-bit RGBA photo of 11,000 by 9,000 needs about 792 MB of pixel data, so it is refused even though it is genuine. What the limit really guards against is a small file that inflates into seconds of work. Real photo data compresses only a few times at most, so the file size tells the two cases apart. I keep the data-bytes limit and only refuse past it when the data is more than a fixed ratio, 16, larger than the file. Raising the cap instead would let small bombs through.

The test in the header needs the file size. For a file source I take QFileInfo(source.path).size(), and for in-memory data I take source.data.size(). Division by the ratio avoids overflow. The tests should show that the same photo header in a sparse 300 MB file reads fine, while in a 2 MB file it fails with kImageTooLargeCode. The existing cases below the limit should still pass.